When the app quits, setup-check work may still be running on worker threads, since a probe pass or a fix can wait on the host for minutes. Those threads can read static data while exit destroys it. Quitting should end the process cleanly without crashing or hanging on that work.

Right now main builds the AppDelegate on the stack, schedules applicationDidFinishLaunching, and returns whatever app.exec() gives. Returning from main runs the normal exit path, and that destroys static objects. Setup's thread pool is never waited for, because a probe pass or a fix may block on the host for minutes. So its threads can still be running when the statics they read are torn down, and that can crash or misbehave at quit. Waiting on that pool is not an option, because it would hold the quit for minutes.

My plan is to scope the delegate in its own block so it is destroyed before anything else, and keep the exec status. Next I wait for QThreadPool::globalInstance(), whose jobs are expected to be short. Then I flush stdio with fflush(nullptr) so logs are not lost, and end with std::_Exit(status), which skips the static destructors and atexit handlers. Anything that relies on those at exit probably still needs a look, but the delegate's own destructor still runs. The exit code should stay the same as app.exec()'s. A test could quit the app while a slow pass is in flight and check that it exits promptly with status 0.